CryptSignMessage is normally called twice: first without a buffer to learn the length, then with a buffer of that size. Today both calls build and sign the whole message, so every signature costs two signing operations, including the key work and any hardware digest. The second call should reuse the message the length query already produced, as long as it is really the same request: same parameters, same content and same signing key. If anything differs, including the container's key being replaced in the meantime, the message must be signed again.

Right now CryptSignMessage joins the content with JoinContent, calls SignMessage, and hands the DER to ReturnBytes. When pbSignedBlob is null, only the length goes back and the signed message is thrown away. The follow-up call with a buffer repeats everything: it resolves the certificate's key through CertificateKey, checks it against the certificate, builds the CMS and signs. That doubles the cost of each signature. I also suspect the two signatures need not match byte for byte, and possibly not in length either.

My plan is to let the length query keep its finished message and have the next matching call take it. Matching can't rely on the caller's pointers, because a caller may reuse the same CRYPT_SIGN_MESSAGE_PARA address with different contents. So I serialize everything that feeds into the message apart from the content: encoding type, flags, the inner content type when cbSize reaches it, whether the signature is detached, the signing certificate's encoding, the hash OID, the extra certificates and CRLs, and every authenticated and unauthenticated attribute with its values. Each piece gets a length prefix so that adjacent fields cannot run together. While serializing I apply the same null-pointer checks SignMessage would apply, and they fail with CAPI_ERROR_INVALID_PARAMETER. The kept entry holds these inputs and the joined content, and it wipes the content when destroyed.

Matching inputs are not sufficient, because the key behind the certificate can change between the two calls, for example when another process imports a new key into the container. SignMessage therefore reports the key it used. The kept entry holds that shared_ptr, which keeps the decoded key from being freed and its address from being reused. When the fill call finds a matching entry, it asks CertificateKey again and compares the EVP_PKEY pointers. The key cache in the container layer gives each caller a TKeyPair that shares the up-ref'd decoded key, so an unchanged key gives the same pointer, while a key file with new stamps, or a change this process made to a container, gives a newly decoded one. On a mismatch the old entry is dropped and the message is signed again.

Callers can sign from several threads at once, so I keep a small list of entries, at most four, behind a mutex. Adding to a full list evicts the oldest entry, and I destroy that entry after the lock is released. Taking an entry removes it, so each length query serves one fill call. One case needs care: a fill call whose buffer is still too small. It must not use up the entry, so I put the entry back before ReturnBytes, which probably fails with its usual more-data error, and the caller can retry with a larger buffer. Only calls without a buffer store a new entry; a plain call with a buffer and no matching entry behaves as it does now.

The CryptSignMessage signature does not change. SignMessage gains an out-parameter for the key, and the file needs memory, mutex and the header that provides SecureZero. The key cache and the file stamps in the container store come with this work; they make repeated key lookups cheap and make a replaced key visible.

Tests should check the following. A length query followed by a fill returns exactly the queried length, and the result verifies. Changing the content or any parameter between the two calls produces a fresh signature. Replacing the container's key from another process between the calls makes the open context sign with the new key, and the old certificate then fails with NTE_BAD_PUBLIC_KEY. A fill with a buffer that is too small, followed by a retry, still succeeds. A certificate whose public key does not match the key still fails with NTE_BAD_PUBLIC_KEY.